On screens with a tab strip, turning a page leaves the focus in a box on the page just hidden. Whatever the clerk types next goes into that box, unseen. The tab-walk test never catches this. It also cannot walk a page reached by clicking its tab, because the mouse can leave the focus on the strip. The test should report a hidden focus and walk every page as the clerk reaches it.

Right now walkTabs treats only two cases as "no focus": no focus widget at all, or a focus widget in another window. In those cases it presses Tab on the window once. If the focus sits on a widget hidden by a page change, it goes ahead anyway. It should report that as a fault, because keys go where the clerk cannot see. If the focus is on something Tab never stops at, such as the tab strip after a click, the walk should start the way a clerk would, by pressing Tab first. I'll test the hidden case first so it is not taken for the strip case, and check takesTab on stopOf(focus) instead of adding a special case for QTabBar.

There is one edge case. A page may have no stops, and then the environment window puts the focus on the window itself. When the expected set is empty and Tab leaves the start on the window, there is nothing to walk and that is not a fault. The test loop will click each tab of the strip and walk each page, with envsettings1 added as a case.